Nothing checks what happens to windows that are turned off the axes when a layout goes through the translator. The existing cases use square-on boxes at round coordinates, so they would pass even if the translator dropped digits or snapped corners to a coarser grid. Turned windows, with corners that seldom sit on a round grid, need a check that they come out with their corners written to full precision, that 45-degree edges stay exactly 45 degrees, and that every edge keeps its angle. Real designs depend on this. Separately, the report of a lost inner shape should only speak of being "clear of the record's other polygons and circles" when the lost shape is a polygon.

The reference-check tests already have `TranslatedLayout`, which runs a named layout through the translator and returns the written text, and `ParsedModel`, which turns that text into a `VyxModel`. Window entries appear in `model.booleans` with kind `VyxBoolEntry::Window`, each carrying its corner points. So I can check turned windows end to end without new machinery. What is missing is input that would expose precision loss. Probably every window the tests use now is axis-aligned with integer corners, and those survive any amount of rounding.

I want three layouts: a 45-degree diamond with one window, and squares turned by 17 and 30 degrees with three windows each. The `vyx_reference_diamond`, `vyx_reference_turned_17` and `vyx_reference_turned_30` inputs have to exist next to the other reference layouts, with corners chosen off the 0.00001 grid. I should compare each written window against properties of its own shape. Comparing it against the source coordinates within a tolerance would need the source geometry repeated in the test, and a tolerance would hide exactly the small drift I care about. Working in whole millionths through `std::llround` removes floating-point noise. A millionth is the last digit the translator writes, so a corner whose millionths are not a multiple of ten shows that the sixth digit really came through. For the diamond, edge deltas in millionths must have equal absolute values, which is an exact integer test. For every shape, the edge direction from `atan2` taken modulo 90 must match the turn angle within 0.01 degrees, because each edge of a turned square runs at the angle or at right angles to it.

There are edge cases. `atan2` returns negative angles, so I add 360 before `fmod`. The angles 17, 30 and 45 all sit well away from the wrap at 0 or 90, so the near-comparison never straddles it. I assert exactly four corners before indexing, and I count windows per layout so that a missing or extra window fails the test. These checks need `<cmath>` and `<cstdlib>`.

In `InnerShapeLost`, the message always says the shape is "clear of the record's other polygons and circles". That clause only fits when the lost shape is a polygon, so it should appear only when `shape.kind == VyxShape::Polygon`. The rest of the message stays the same, with the window number, tolerance, shape count and "(dropped)" suffix. While I am in the test table, I will also rewrap the overlong self-crossing case.

The new test pins down these points: every window corner keeps a nonzero last millionth digit, 45-degree edges stay exactly 45 degrees in the written digits, every edge keeps its angle within 0.01 degrees, and each layout yields its expected number of windows.